A search over rho^2 on the MRC distribution is slower than it should be. It asks for each new parameter set only once, yet every such request still pays to set up and keep a term set. Parameters asked once should skip that setup, and parameters asked again should still get cached terms.

Today TermsForParameters first looks for an existing set in terms_ whose parameters match. If none matches, it takes the older of the two slots, calls Reset with the three parameters, and flips olderTerms_. A root search over rho^2 probably asks about many distinct parameter triples once each, one tail per triple. Each of those requests evicts a slot and pays for keeping terms that are never reused. That is a loss, and it can also push out the H0 or H1 set that the search keeps alternating between.

I'll remember the last triple that missed in a new member, lastAsked_. On a first miss I record the triple there and return nullptr, so the caller sums that tail without keeping terms. Only a repeat of the same triple gets a slot. I initialise lastAsked_[0] to -1, which is probably outside the valid range for that parameter, so the first call never counts as a repeat. Callers must already handle nullptr, or must be checked and made to handle it. A test should pin down that the first call for a triple returns nullptr, the second returns a set, and a later call finds that set in its slot.